The demux class's public `Open(name)` does more than open a file: it takes the source name and starts the reading thread. The private file helpers are called `OpenPath` and `CloseFile`. Callers misread what `Open` does. The names should make clear which call begins playback and which ones only handle the file.

Today `CTSAnalyse::Open` stores the source name and starts the thread. It fails when no thread can start. `CTSChn::Start`, the test rig and the drain helper all call it to begin playback. Meanwhile `OpenPath` does the actual `CreateFileW`, and `CloseFile` releases the handle. So "Open" names the high-level start, while the real open and close have different verbs. I'll rename the public entry to `Play`, and the private helpers to `OpenFile` and `Close`. That leaves `Play` and `Start` to start playback, and the private helpers are clearly about the file. I'm not adding a wrapper under the old `Open` name, because a second public spelling would keep the confusion alive.

This is a rename only, so behaviour must not change. `Stop` still closes the file once the thread is gone. `OpenEntry` still falls back to the list's current entry when the open fails. `OpenFile` still closes any previous handle first. Every caller of the public method has to switch to `Play`: `CTSChn::Start`, `DemuxRig::Start`, `Drain`, and the backward-play and full-queue tests. I'll search the whole project for any other use of the old names. The existing tests already pin down the behaviour, for example the 90 pictures and the trailing end-of-stream marker. They just need to compile against the new names and pass unchanged.